When Apply is to both retag and rename a file but the new tags cannot be written, the file is still renamed and keeps its old tags. Its name then describes content it does not have. If the retagged file is not written, the file should keep its old name.

Today `Staging::notWritten` first reports the write failure through `ReportFailure`. Then, if `f.movePath` is set, it calls `lstat` on the target and compares its identity with `f.source`. If they differ it warns with `FileReplacedText` and skips the file. If they match it calls `MoveFile`, which asks before replacing a file and reports its own failures. The problem is that the new name was planned for the finished, retagged file, often built from the new tags by a mask. Giving that name to the old bytes leaves the name and the tags out of step, and the user gets a failure report plus a rename they probably did not expect. A rename that also warns about the mismatch would still leave the file in that state. So on this path I do no rename at all: the file keeps its old name as it keeps its old bytes.

With the rename gone, the identity check and its `FileReplacedText` warning go too on this path. `MoveFile` is no longer called here, so the `FileUtils.h` include can probably go. I still need to check that nothing else in this file uses it, and whether `struct stat` or `IdentityOf` are still needed here. A test should make the tag write fail for a row that also renames (perhaps through `g_writeFault`). It should pin down that the file stays under its old name with its old bytes, that the failure is reported once, and that no rename prompt or second box appears.